The link test helper binds six separate handlers on TTurniket: ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. The link and the parser now raise everything through a single OnEvent handler that takes a LinkEvent, so the recorder no longer fits the code it tests. The recorder should bind that one handler and still capture, for each event, the same things it does today. Tests that wrap the handler with their own logic also need a way to hand an event to the recorder themselves, so that nothing is lost from the log.

Today EventRecorder::bindAll assigns six lambdas, one per event member of TTurniket. Each lambda calls a private add with four things: the sender, a literal name, the value passed, and the status property that matches it. That is OpenStatus for ControlProxod, ReaderStatus for ControlReader, SendStatus for ControlSend, ReadDataStatus for CardData, and -1 for ControlTurniket and ControlVersion. add then takes a snapshot of RxBuffer, and the version and card lambdas patch ver or card onto the last entry. The link now has one OnEvent that takes a sender and a LinkEvent, which is a variant, so those member assignments have to go. The record struct is also called LinkEvent, and that name now clashes with the variant type, so I rename it to RecordedEvent.

I want the recorded output to stay exactly as it is, because the existing tests compare names like "ControlProxod" and look up counts by name and value. I take the name and value from eventName and eventValue in the shared link_event_names header. I don't rebuild them here with a second switch, because the parser-side Recorder gets the same change and both should derive names the same way. The value for a card event was a.ReadDataStatus before. I'm relying on eventValue to give that same value and -1 for a version event; that needs a quick check against the header.

Two things are specific to the recorder and stay local. One is the property lookup, which I turn into a private propertyFor that dispatches on holds_alternative: PassageEvent maps to OpenStatus, ReaderEvent to ReaderStatus, SendEvent to SendStatus, CardEvent to ReadDataStatus, and anything else gives -1. The other is copying Ver from a VersionEvent and Card from a CardEvent through get_if. I build the whole RecordedEvent before pushing it, rather than patching events.back() afterwards, so that every field is set in one place.

I make record public. Some tests replace OnEvent with their own lambda, for example to clear the buffer or to throw, and they still need the event logged. Before, those tests could chain to the individual member lambdas. Now they can call record(sender, e) themselves. One edge case: record dereferences link_, so it only works after bindAll has run. That is the same precondition add had. The properties and the buffer are still read at the moment the handler runs, which keeps what "held at that moment" means.

The fuzz harness and the parser Recorder change in the same way and share the names header. A test should pin down a few things. Each kind of event records the old literal name. The property matches the stored status for passage, reader, send and card events, and is -1 for turniket and version events. Ver and card are filled in. The buffer is the one seen inside the handler. A test that wraps the handler and calls record ends up with the same log as one that uses bindAll directly.